The birthday editor has two problems. First, a name too long for its field opens scrolled to its end, so the user sees the tail of the name rather than its beginning. Second, the date and reminder rows sit too low. They should clear the divider above the Back button, and the year field should get its own label. These fields should line up with the labels the page paints.

In OpenBirthdayEditor, setText on the name line edit leaves the cursor at the end of the text. A long name such as "Maximiliane Zwetschge-Lüdenscheidt" in a narrow field therefore shows only its tail. Resetting the cursor to position 0 right after the text is set makes the field scroll to the beginning. I will leave the text itself untouched. A test should shrink the name field, enter a long name, reopen it, and check three things: the full text is kept, cursorPosition is 0, and the other fields such as the day still load.

The layout half has to move together with the painter. PaintBirthdayEdit draws the "Date of birth" and "Remind me" labels higher than before, narrows the date label, and adds a separate "Year"/"Jahr" label over the year column. LayOut must then raise the day, month and year combos to y 234 and the period control to y 275. I also widen the day slightly and shift the month and year so they sit under the new labels. The name field's geometry stays as it is.